The test output for the view and solid-drawing code is hard to read and to filter. Most plain tests in several files are reported under the same shared fixture name, and the parameterised suites have vague names such as Reshape, Counts, Letter or Turn, so a failure or a filter does not show which area it belongs to. Each suite should carry the name of the area it tests. The reshape test also accepts about 1e-7 relative error in the orthographic bounds. That is loose enough to hide a change in how the bounds are computed, so it should check the exact values instead.

At the moment every TEST_F in these files uses the shared Fresh fixture directly, so all of them appear as Fresh.Something. The parameterised suites are named for a detail rather than an area: Reshape, Counts, ModifierMode, Letter, Turn, Preset. When tests from several files run together, the view-reshape, scene-solid, view-mode and view-key tests all sit under Fresh. Filtering by area with a suite pattern is not possible, and a failure name does not say which file to open.

The lightest fix is to give each file its own suite name. I will write a one-line alias such as using ViewReshape = Fresh; and use it in the TEST_F macros. GoogleTest builds the suite name from the first macro argument, so the alias gives a new name with no new class. That is simpler than declaring an empty subclass in every file. The parameterised fixtures already are subclasses of Fresh, so they only need renaming, for example ViewReshapeSizes, SceneSolidsCounts, ViewModesFromModifiers, ViewKeysLetter, ViewKeysTurn and ViewKeysPreset. They must not reuse the plain alias name. GoogleTest does not allow TEST_P and TEST_F to share a suite name, which is why the reshape one becomes ViewReshapeSizes and not ViewReshape. Every INSTANTIATE_TEST_SUITE_P has to point at the new class name too. The body of every renamed test except the reshape one stays as it is.

The reshape test also has a weakness of its own. It compares the glOrtho arguments against the decimal 1.3 with a relative tolerance of 1e-7. That is needed only because the application stores 1.3 as a float. The tolerance is wide enough that the kit could compute the bounds in several slightly different ways and still pass. I want the expected values to be exactly what the kit should pass on. So I will define V as 1.3f widened to double. I will write the cases as multiples of it: V, 2*V, 4*V, and 1000*V for the 1x1000 window. V has only single-precision mantissa bits, so multiplying it by 2, 4 or 1000 is exact in double. The four bounds can then be checked with EXPECT_EQ, like the near and far values of -500 and 500 already are.

The existing sizes all have whole-number ratios, so they cannot tell the order of the arithmetic apart. I will add a 301x300 case. There, V multiplied by 301 and then divided by 300 gives 1.3043332854906717. Taking the ratio 301/300.0 first and then multiplying comes out one bit further out. This case pins the order that I believe the reshape code uses, multiplying before dividing. If someone later refactors it to compute an aspect ratio first, the test will catch it. Before relying on this I should check against viewReshape that multiplying first is really what it does. The height side stays at exactly V for this case.

The check that a pixel spans the same distance across and down keeps its 1e-12 tolerance. It compares two quotients that need not round the same way, so exact equality would be wrong there. The test names are built from the width and height, so the new case shows up as 301x300.

What still needs a look is anything outside these files that refers to the old suite names. That could be a filter in a build script, a CI job, or a list of expected failures. All of those would need to use the new names. The other test files that still use Fresh directly should probably get the same treatment, so that the naming stays consistent everywhere.